Loading a MIDI file checks that the path names a regular file of acceptable size, and only afterwards opens it by name. If something replaces the file between that check and the open, such as a FIFO, the reader can block its caller indefinitely, which the size and type checks exist to prevent. The check should apply to the file that is actually opened and read, so that a FIFO swapped in at the last moment is refused immediately. Folders, devices (including Windows names like NUL), missing files and oversized files must still give TD_ERR_NO_FILE.

Today ReadSmfFile checks the path with std::filesystem: is_regular_file, then file_size against kMaxFileBytes. Only after that does it fopen the same path. It reads size plus one bytes so it can tell whether the file grew, and hands the bytes to ReadSmf. Each check looks up the name again, so the checks and the open may see different files. If a FIFO is put in place after the look, fopen blocks waiting for a writer. That is exactly the stall the comment says regular-file-only reading avoids. Adding more checks by name cannot close that gap. The type and the size have to be judged on the descriptor that is then read.

The platform layer already has this idea in OpenRegularFile, whose comment says the file opened is the one checked. I will not write another open-then-fstat path here. Instead I'll include "platform/regular_read.h" and call plat::regular::Read(path, kMaxFileBytes, bytes). It opens, judges the open file, refuses anything over the cap without reading it, and fills the vector. I still need to check that the tunedeck library can link that platform code. Because the helper takes a size_t cap, kMaxFileBytes becomes size_t. The cstdio, filesystem and system_error includes go away, and so does the UTF-8 path handling here. I expect the helper to handle UTF-8 names, but I should confirm that. I keep the null-path test in front of the call and the reset of song to an empty Song. On failure, bytes may be empty. I pass bytes.data() and bytes.size() straight to ReadSmf, which probably already rejects a zero-length buffer, but I'll confirm that.

Tests keep the missing file, the folder "." and nullptr cases. They add "NUL", which on Windows is a device name and must be refused. For the race, the test interposes open and fopen through dlsym(RTLD_NEXT), so it works whichever call the reader uses. On the first opening of the armed path, the wrapper unlinks the file and makes a FIFO in its place. Under alarm(20), the test expects TD_ERR_NO_FILE. It also expects the swap to have fired, which proves the reader really opened the file rather than rejecting it earlier.